The function-server tests no longer build or match production. FunctionServer now has to be handed the shared audit trail writer, so the test fixture has to create one and pass it in. That keeps the tests exercising the server as it really runs, with its audit entries written.

The fixture builds SqliteStorage, a Mailer, and a LoginService with 1000 password iterations. It then builds FunctionServer from storage, mailer and logins, plus a clock that always returns kNow. FunctionServer's constructor now takes an AuditWriter& between the login service and the clock, and it keeps it as a reference member. So the old construction no longer compiles, and the fixture has to own a writer that outlives the server. I'll add an AuditWriter member, declared after logins and before server, so it is destroyed after the server that refers to it.

I'll give the writer the same fixed kNow clock the server gets. That way any audit timestamps are deterministic and agree with the server's own time. Production passes an anchor pointer; I'll leave it out here and rely on the writer accepting none, as the other test fixtures do.

The other constructions already have the same update: the data-server fixture, the demo used by the fuzzer, and ServerInstance. A later test could check that a function call leaves an audit row stamped kNow.